The field-limits test walks the option dialogs for advanced, physics model, simulation and X-ray settings. For each field it types the limit values, their six-digit roundings and a value just outside each limit, then checks what is accepted, what is refused and what survives a configuration file. The specimen dialog is not covered yet. That takes in its box edits, the region grid cells, the electric-field edits and the per-region element dialog. Its limits now come from tables, so they should get the same coverage. This includes the counts the dialog clamps rather than refuses, and the element dialog's Ok refusing a value.

Today the field-limits test loops over a handle's table. For each field it builds a list of values inline: the low and high limits in file units, their six-digit forms, and one value outside each limit. The outside values are kept only when the field is a Number, or when they fit in a 32-bit integer. Each value goes to Try, which drives a dialog with a single list of records. The specimen dialog does not fit that shape. It edits a specimen, its regions and their elements, and the electric field. Some of its fields are grid cells or live in a nested modal dialog, not named edits.

First I pull the value list out into a static Values(f) template, so the old walk and the new one use the same list. The old loop then just calls Values(*f). I don't widen Try, because its record access is a member pointer to a vector in SOption. Instead I write TrySpecimen. It takes a function that finds the record inside SOption (specimen, region 0, element 0 of region 0, or the electric field) and a function that types the text. Edit(name) types into a named edit. Cell(row) sets column 1 of strgrdRegion. ElementCell opens the element dialog through CModalDriver, types into strgrdElement, presses Ok, and presses Cancel if the element dialog is still open.

The dialog does not treat every out-of-range value as an error. The region count takes 0 as 1 and 1001 as 1000. The element count takes anything below 1 as 1. So I add an EClamp setting (None, Below, Both). A clamped value must be stored exactly at the nearest limit. Any other out-of-range value must give exactly one "Conversion Error" message whose text starts with "Error in the field ", and the record must stay as it was. Where the dialog ends up differs. A refusal in the specimen dialog leaves that dialog open. A refusal in the element dialog is cancelled there, so the specimen dialog's Ok goes through and closes it with the old record. That is why the visibility check compares against inElementDialog. To check that the record did not change, I compare RecordText of the record before and after. Accepted values go through a written and re-read configuration file. They must come back equal, or within 1e-14 relative.

For elements I walk Z_ fully. Density_ I test only at its minimum and just below it, with the user-defined density checkbox on. The fractions have to total 1, and densities near the largest double make the atomic densities computed from them overflow, so the upper ends can't be reached from the dialog. I say so in a comment rather than forcing them. I don't walk the region table's X/Y boundary rows or the totals beyond the chosen ones. I pick ZMin/ZMax, NbElement, MeanDensity, MeanZ and TotalWeightFraction as representative cells.

Other pieces are needed. The specimen handle needs Table, RegionTable and ElementTable with Find by key. The dialog needs public row constants and EditRegionElements so I can open the element dialog for region 0. It probably also needs to read its limits from the tables instead of its own region and element maximums. The test needs the specimen dialog header, the handle header, QCheckBox, the modal driver and the specimen fixtures (MakeOptions, ResetConfiguration). The writing and reading of the file goes in a ThroughConfigurationFile helper. Because QVERIFY returns from the function it sits in, I wrap it in lambdas so the helper can still return the options it read.

The new slots pin down four things. Every walked specimen field accepts its limits and their six-digit forms. Clamped counts land on the limit. Other outside values are refused with the field named and nothing changed. What is accepted comes back intact from a configuration file.